Our source tree groups headers by old, loose folders (app, editor, panel, engine/include). Persistence, data model, controller and skin code sit mixed together. Reorganize the tree so each header lives under a folder that matches its role, and keep everything building, so the layout makes clear where things belong.

This file reaches its dependencies through the old layout. It takes atomic_file from app, nym_installer_dlg and speaker_data from editor, nymcomm through the long engine/include path, skin_container from panel, and speaker_names from tabs, even though speaker_names is model data and not a tab. The headers are moving to role-based folders: storage for file persistence, model for speaker data and names, controller for the installer dialog, and skin for the skin container. nymcomm becomes a bare include, which probably means the engine's include directory is now on the include path. So I'm updating this file's include lines to the new paths. The tabs/parameter_listing and widgets includes stay where they are.

The same edit has to go into every file that includes a moved header: the other tabs, the new installer dialog source, and the tests. Some tests and a bench still use engine/include/nymcomm.h. That form probably still resolves, but I should check it. The build system's file lists and include directories also need a look. The test here is simply that the full project and all test targets compile and pass unchanged.